The database copy's command line can only tell a script "worked" or "failed", so a run that logs on fine but loses some items looks the same as one that never started. It also always treats both databases as the product's default type, even when a session's SourceDB/TargetDB section or a sqlite_database parameter names another. Each outcome should show in the process exit code, and a logon should be able to switch a side to the database type it names.

Today the processor's header only overrides Process(), and the application maps Execute's boolean straight to 0 or 1. Logging on, running a workspace, a session file or an SQL file are all hidden inside that one override, so there is nowhere to report the separate outcomes, and nothing lets the processor say "this side needs another database type". The base class is getting an ExitCode with a ReportExitCode that keeps the worst outcome, and the session handler already returns session-failed or item-failed codes. So I split Process into public steps, HasLogonParams, Logon (with a private LogonSide per side), RunWorkspace, RunSession and RunSqlFile, so each one can report its own code.

For the type switch I rather not have the processor build database objects itself. It holds them as not-owned pointers handed over by the owner. So I add a UseDBType callback with a (source, dbType) signature. The processor calls it before a side logs on, with the section's DBType, "Sqlite" for a sqlite_database parameter, or "MsSql" otherwise. The owner replaces the objects and pushes them back through the setters. When the callback is empty the databases keep their type, which keeps other users of the processor working. Tests should pin down that a failed logon gives a non-zero code, and that a later, milder outcome does not cover an earlier, worse one. They should also check that the callback receives the right key for each side.